The register-form interpreter's generic instructions (assign, calculate, compare, increment, decrement) and its generic condition operands are handled inline, which makes the run loop hard to read. Each of these paths should resolve operands, leave back to the byte code when it would report a fault, and turn a fault raised during the operation into the right exit. The frame-entry and operand-resolution helpers should also have plainer signatures. Behaviour should stay the same; the aim is code that is easier to follow and to change.

Today `EnterFrame` returns a bool and hands the frame start back through a reference parameter. Its only caller shown, in `ResumeInRegisterForm`, immediately stores the result in `frameStart`. Returning the pointer, or nullptr when the frame does not fit, says the same thing more directly. `ResolveLoc` takes a `frameBase` argument that it never uses, so I am dropping it. The fits/start logic, the mode setting and the `mainFrameStart_` update stay as they are.

The bigger part is pulling the generic value operations into `RunValueOperation`. It resolves one, two or three operands depending on the op: three for compare, one for increment or decrement, two otherwise. Any failure to resolve returns `kDeopt` so the byte code reports the fault itself. A compare whose destination is not a small-integer type also deopts. The operation then runs under `Guarded`: success gives `kDone`, and a guarded failure gives `kFault`. Three outcomes are needed because a deopt and a fault that already happened must exit differently. I am also adding `SmallIntegerAt` with a three-valued `Truth`, so a condition operand that is not a small integer can be told apart from false. Call sites in `RunRegisterCode` probably need rewriting to switch on these results. Tests should pin down that each op gives the same results and faults as the byte code, and that an unresolvable pointer operand deopts rather than faulting.